The help panel has nothing for the two 3D stages. In the 3D preview (stage 22) and in the 3D results (stage 4), asking for help shows the start-screen text, because only stages 0 to 3 have their own panels. Users who have just reached the preview or the regional 3D maps get no list of the keys and mouse actions that work there: cine, rotation, valve-plane adjustment, sector count, export and so on. Each of these two stages should get its own help, in French and in English, laid out like the existing panels.

Today helpText switches on the stage. Stage 1 picks the re-orientation or short-axis text depending on fich_axis, stage 2 gets segmentationText and stage 3 gets resultsText. Everything else falls into the default branch and returns startText. Stages 22 and 4 are now reachable: enterPreview sets kStagePreview and enterResults3D sets kStageResults3D. So in either stage the user would see the start-screen help, which describes none of the available keys. The header comment for helpText already says the 3D stages will add their own cases, and I'm updating it to list 0, 1, 2, 3, 22 and 4.

I'll add two functions to the anonymous namespace, previewText and results3DText. Like the others, each takes the language, tests it against kEnglish, and builds its text with panel from a title and groups of lines. Keeping the same shape means the layout code that splits groups into columns or paragraphs applies unchanged, and both languages stay next to each other in the source. I could build the text at the call site or extend the default branch with a stage test, but that would break the one-function-per-stage pattern and make the switch harder to read.

The content has to match what the key handlers actually do. For the preview, previewKey shows Escape going back to the segmentation, X with Return or the right arrow applying the apex setting to all instants through PREV_UNIFORM_APEX, and left/right changing the instant otherwise. Return without X or V also returns to segmentation. I'll document Escape as the way back and list "Arrow right or X + Enter" for apply-to-all. The rest (Tab ventricle choice, reference views, the C/L/W/Q adjustments, V for the valve plane, the C/S and Cr sliders) I should check against the remaining handler code before committing the wording. In the results panel, the F key cycling the sector count is confirmed by the test, where it moves 17 to 19. I'm listing it as "13-17-19-25", and the full cycle still needs a look in the handler. The CTRL+SHIFT+K export mirrors the 2D results panel, and the J spreadsheet export should also be checked against the command table.

Several lines need care. One French line is too long for the formatter's width, so I'll split it across two literals that concatenate, taking care to keep the trailing newline. Accents are kept as written in the other panels: ciné, flèches, Entrée. The 3D results title has a single newline where the preview title has two. That looks odd, but it matches resultsText's style for the 2D results.

Stage 22 is not contiguous with the others. Since this is a switch, that costs nothing: I only add `case 4` and `case 22` before the default, and the start text remains the fallback for stage 0 and any unknown stage. Stages 1 to 3 are left as they are.

A test should call helpText(22, 0, kEnglish) and helpText(4, 0, kEnglish) and check that each starts with its own title, "3D PREVIEW" and "3D RESULTS", and that neither equals the start text. It should do the same for the French titles "PRE-VISUALISATION 3D" and "RESULTATS 3D". A check that stage 3 still returns the 2D results text would pin down that the neighbouring cases are unaffected.